The native colour extractor can convert whole images between colour spaces, but it has no way to convert a single colour, such as a LAB cluster centre, into RGB. The Python version does this by wrapping the colour as a one-pixel 8-bit image, converting it with OpenCV and reading back the pixel. The native code must match that result, and raise the same errors in the same order.

Today this file only offers `cvt_color`, which looks up `cv2.cvtColor` and then the named conversion code on `cv2`, and calls the converter on an image that already exists. Nothing here builds the one-pixel image or pulls the pixel back out. So turning the cluster centres back into RGB would mean writing the list-nesting and indexing again at each call site. I plan three small helpers. One builds `np.uint8([[color]])` from two one-element lists, using a borrowed reference to the colour that is released into the inner list, since `PyList_SET_ITEM` steals it. One indexes `[0][0]`. The third does the whole expression in one step.

The combined helper looks up `cv2.cvtColor` first, then `np.uint8`, then the code. That is the order Python evaluates `cv2.cvtColor(np.uint8([[color]]), cv2.CODE)[0][0]`, so a missing or patched global fails the same way it would in Python. Every step returns an empty `Ref` on failure. I still need to check that `item` passes a null argument through and does not crash on it. Tests should check that a known LAB centre converts to the same RGB triple as the Python code. They should also check that the intermediate image has dtype uint8 and shape 1×1×3.